The CSV import still takes the whole UI object and shows its own message boxes. That ties the file code to the screen. The recalculation command line should report a failed import the same way it already reports a failed export: as an error text that the caller shows, then the file-error exit code. The import and export code should sit together with the other file formats.

Today RunRecalc passes the ConsoleUi as the last argument to ImportCsvFile. The importer then talks to the user itself, while ExportFile further down hands back an error string through a pointer, and the caller shows that string in a MessageBox with the "Vastrel" title. The two paths behave differently, and the importer needs the UI for more than text widths. The database commands that open a file also need one error-reporting style, whether they load a .fil file or import CSV. So the importer should fill a QString error and stay silent. The caller shows it with MessageIcon::Exclamation, as it does for export.

To do that I declare the error string once, before the import, and reuse it for the export later. I drop the second declaration. The width callback stays, because the importer still needs TextWidthTwips. The includes move to the formats location for both TextImport and ExportFile.

A test should check that a bad input file makes RunRecalc return kCliFileError and show exactly one exclamation box with the importer's text. It should also check that the export error still surfaces.